The final stage of RateEncoder::encode, which writes the side fields and both spectral halves into the EncodedFrame, is inlined in a long function and mixed with rate control and bandwidth tracking. That makes the feedback path, where each half's quantisation error is moved into the other half, hard to read and impossible to reuse or test alone. I want that storage stage to stand as its own step of the encoder. Every encoded frame must stay bit-for-bit the same.

Right now encode does rate control, padding and bandwidth observation, then calls setSideFields and stores the real half from re_ into frame.re, recording decodedRe_. Then it branches. If aim_ is Aim::whatTheDecoderLacks and this is not the last hop, feedback_.offset shifts the imaginary target by what the decoded real half leaves over. keepSilentBands runs, and the shifted imaginary half is stored. The same then happens the other way for the real half, which overwrites the first real store. Otherwise it just stores im_ as it is. decodeTail follows.

I'll move everything from setSideFields up to the end of that branch into a private member. It takes a single bool that says whether feedback applies, plus the frame. I compute that bool in encode from the same aim_ and last test, and I leave the comment about a Block needing a following one to correct it next to that test. Inside the new member an early return on the plain path keeps the feedback sequence flat rather than nested. I am not reordering anything. The first real store has to come before the imaginary offset, because that offset reads decodedRe_. The second real offset reads decodedIm_ from the imaginary store. decodeTail still runs after all of this. The declaration has to go into the class header, and since it is private, only RateEncoder's own members can call it.

Since this is meant to change no behaviour, a test should encode the same input with aim_ set to whatTheDecoderLacks and to the other aim. It should cover both a last and a non-last hop and compare frame.re, frame.im and the side fields with output saved from the current code.